When a rename rewrites several groups, each group's members are checked against whether the server is in a domain, and that status is read again for every check. A single rename should judge all its groups against one consistent domain status, and not pay for repeated lookups.

Right now renameInGroups collects the changed groups and then loops over them, and the member checks inside that loop probably go through account::serverInDomain. Each call runs ZOLTWinsQuery1 afresh. If the smb configuration changes partway through, groups in the same rename can be judged differently. Every call also repeats the query.

I'm adding a scoped hold in domain_accounts that caches the status per thread while it lives. I declare one right before the loop, so every group is checked against the same answer. A hold is better than passing a bool down through every helper, because the callers stay untouched and the scope marks exactly where the status stays fixed. A failed query must not be cached, so a later call can still succeed. Nested holds must start fresh and give back the outer value when they end. Once the last hold is gone, lookups go live again. The test should pin down all three behaviours.